The comparison-mark kinds (X, V, consecutive, ratio, sum N, difference N, greater, less) are written out as private integer enums in several places: the clue generator, the comparison filter and the clue-definition commands. Each copy restates the same numbers 2 through 9, and one copy already leaves out ratio. If one copy drifts, generated clues, solver checks and editing commands stop agreeing on what a mark means. The kinds should be defined once, next to the stored mark, and every part of the code should use that single definition.

Today this generator file declares its own anonymous-namespace enum Kind with kX = 2 through kLess = 9. It uses those values when it builds XV candidate pairs, when it picks a dot kind from the mode bits, and when it chooses less or greater for neighbour comparisons. The filter file has its own ComparisonKind enum with the same values. The definitions file has a third copy that leaves out kRatio. ComparisonMark::Kind is only documented by a comment that lists those numbers. Nothing ties these copies together, so a change to one would silently break the others.

I'll put one ComparisonKind enum in the header beside ComparisonMark, with kCompare-prefixed names. Those names carry the "A > B" and "A < B" meanings from the old comment, and the field comment will point at the enum. The values stay 2 through 9, so saved grids and range checks such as FilterComparison's bounds and the definitions file's consecutive-to-difference-N test keep working. I'm keeping the field as int16_t rather than changing it to the enum type, because marks are stored and compared as raw numbers. The prefix avoids clashes with short names like kX in other headers. I'm leaving kXParityMark = 10 local, since it isn't a mark kind.

In this file the work is to drop the local enum and switch each use to the shared names. The other two files get the same swap. While in the header, I'll give frame and outside clue kinds named enums the same way. A test should confirm that the generated XV, dot and less marks, and the filter's accept and reject results, are unchanged for fixed seeds. It should also confirm that ratio keeps the value 5.